The query designer's table layout is not kept in the saved query file. Reopening a file leaves the tables where the designer first puts them. The layout should be saved with the statement and restored when the file is loaded. Any part of the layout that can't be used should be named in the status bar. This needs test coverage.

The test runner's main holds a table of named suites, each mapped to a Run...Tests function declared at the top. The list ends with KeptSettings. The layout work elsewhere changes several things. ReadSqlPage takes an optional layout, meaning a block split off the end of the file's text before the statement goes on the page. There is a designerPageText_, which ties the designer's layout to the statement it last read or wrote, and a ShowNotice for status-bar lines. There is also an "Arrange Tables" step text. All of that needs a suite of its own, so I am declaring RunLayoutFileTests and registering it as "LayoutFile" in the same table. That way it runs with the others and takes part in the DRAVEL_TEST_SHUFFLE ordering.

The suite should check several things. A saved layout comes back when the file is read. A layout block that is damaged, or only partly usable, still lets the statement load, and the status bar names the problem. Once the page text changes, it no longer matches designerPageText_, so the designer's layout should stop belonging to it. The suite's definition goes in its own source file, and the build probably needs that file added.